Reading a file with no line ends, such as /dev/zero or a binary file, makes the file reader keep growing one line until memory runs out. Lines beyond a fixed maximum length (1 MiB) should instead stop with a clear error that names the file and the line number.

Right now File_Reader reads each line with cross_getline into _line and then bumps _line_number, in two places: the header read in Open and the loop in Read. A getline into a string, as cross_getline does, builds the whole line before returning, so a stream without a line feed fills memory. I am putting both reads behind one private next_line(). It uses istream::getline into a 4096-byte buffer and appends the pieces to _line, so the size is checked after every piece. Once it passes max_line_length, set to 1 << 20, it throws with line _line_number + 1 and the file name. Because the limit is a public constant in the header, tests and callers can refer to it. The function also removes a trailing '\r', so CRLF input behaves as it did with cross_getline.

The piece logic has edge cases. If gcount equals the buffer size minus one and fail is set without eof, the line continues, so I clear and read again. If the stream is good, a delimiter was consumed and counted, so I take one character off. Tests should cover lengths of 4095, 4096, 8190 and exactly the limit, which must all read whole. One character over the limit must fail on the right line. A file with no line feed at all, and /dev/zero during Open, must also fail. One test in another suite feeds a 10-million-character mode, so it has to shrink to fit within a line.